A collection run needs to tell which of an author's videos are already in the author's folder, and how big each one is. Today the file-system layer has no way to read a folder's contents. FileSize also reports a size for a folder, so a folder named like a video looks like a video. Folders should never count as files. Listing a folder should give each entry's name, whether it is a file, and its size.

FileSize currently calls stat and returns st_size whenever stat succeeds. A directory therefore gets a size back, and anything that treats "size >= 0" as "a video is here" is fooled by a folder such as "2、文件夹.mp4". I'll add an S_ISREG check so that FileSize returns -1 for anything that is not a regular file, and update the header comment to say so. PathExists stays as it is, since it still means a file or folder.

For listing, I'll use opendir/readdir and skip "." and "..". Each name gets converted to GBK with Utf8ToLocal. I stat each entry with fstatat against dirfd(dir), flag 0, not AT_SYMLINK_NOFOLLOW, so a symlink counts as whatever it points to. I prefer that over d_type, which may report DT_UNKNOWN and would describe the link rather than its target. An entry whose stat fails is still listed, just not as a file. A missing or unreadable folder returns false, and the entries are cleared first so stale data never survives. The test should pin down GBK names, a folder named *.mp4 not counting as a file, zero-byte files counting with size 0, a symlink taking its target's size, false for an empty or missing path, and FileSize returning -1 on a folder.